In the exam analysis screen, the Class and Division selectors, and the student selector when one is shown, sit loosely in the top row of the frame. The Exam Name list is not pinned to the top of its cell, so the top row looks out of line. Both columns should line up at the top, matching the layout of the newer analysis screens, so the form reads cleanly.

Today the choice combos live in a bare QFormLayout that is added to the grid with addLayout at row 0, column 1, with Qt::AlignTop. The labelled Exam Name panel goes into column 0 with no alignment at all, so it stretches or centres with the row height. The subject panel in column 2 sets that height, so the left two columns do not share a common top edge. A plain nested layout has zero contents margins by default. A widget-wrapped form gets the style's default inset unless its margins are zeroed.

I'll host the form in a QWidget parented to Frame1, zero its contents margins, and add that widget with Qt::AlignTop. I'll also give the Exam Name panel Qt::AlignTop. This is the same pattern the yearly exam average screen uses, so the screens stay consistent. Putting alignment on the bare layout instead would leave no margin inset, but the Exam Name column would still lack alignment. The rows that depend on m_withStudent still go into the same form, so they move with it. Tab order and signal wiring should not be affected, since the widgets themselves are unchanged. A check should confirm both columns share the same top y-position, with and without the student row.